Appending messages with a long input queue is slow. Recording an appended message's UID, removing queued appends for a message, and checking whether an append has been superseded each read the whole input queue, entry by entry, every time. Building an append or outgoing-message entry also copies the full message body into memory before it is written to the store. Large mailboxes and big messages make both costs grow. The work per append should scale with the matching entries, not the queue's length, and large bodies should not be copied twice. Queue behaviour must stay the same.

Today `ApplyAppendedUid` walks every entry of `store.InQueue()` under the store lock. It reads each entry's code. For `DX_IN_SET_FLAG` entries whose item 3 equals the entry ID, it writes the new UID into item 1. For `DX_IN_SYNC_IN_FOLDER` entries whose item 1 is the folder and whose item 2 is at most the UID, it bumps item 2 to uid + 1. `RemoveQueuedAppends` also walks the whole queue from the back, filtering on `DX_IN_APPEND`/`DX_IN_APPEND_BY_FILE`. `CKAppendCmd::IsSuperseded` does a third full scan. With thousands of queued entries, every append pays for all of them, several times over.

The store can answer "which positions hold this kind of entry for this key" through `InQueuePositions`, with kinds `kSetFlag`, `kSync` and `kAppend`. Using it means each pass touches only the relevant entries. I rely on the index to return only entries of the right code. That is why the code test and the `Count()` guards on code can go for the set-flag and append paths. Whether the index is kept current on every add, remove and in-place rewrite, including after a crash mid-move, still needs a look in the store.

For the sync entries the index is keyed by folder name. The value condition (item 2 ≤ uid) is not part of the key, so I keep that check, along with `e.Count() > 2`. For appends I keep the exact byte comparison of item 2 against the ID plus its terminating zero. The index key may be a plain string match, and the stored item includes the zero byte. I also still read `code` there, since the later handling probably needs to tell an append-by-file entry from an ordinary one.

Removal shifts every later position down by one. So `RemoveQueuedAppends` must visit the returned positions from highest to lowest: the positions not yet handled then stay valid. Iterating the vector in reverse does exactly that, and I'll note the reason in a comment. In `IsSuperseded`, element 0 is the command's own entry. Any append for the same ID at position 1 or later means a newer append exists, so checking that the last returned position is ≥ 1 is enough, assuming the positions come back sorted. That ordering needs confirming. In `ApplyAppendedUid` I still take `store.InQueue()` once and index into it with the returned positions, all under the same lock.

The second cost is the body copy. `Bytes` copies the buffer into the item, and adding to the store copies it again. I'm adding `EntryBuilder::BytesRef`, which wraps `MakeBytesRef`, an item that refers to the caller's bytes, and using it in `MakeAppendEntry` and `MakeOutMessageEntry`. The catch is lifetime: the caller's buffer must outlive the returned `CDXlist` until it is added to the store. I need to check every caller of those two builders to make sure none keeps the list after freeing or reusing the body. Copies of such a list share the borrowed pointer, so copies that outlive the buffer are equally a concern.

Tests should pin down several behaviours. First, a borrowed item and its copies land in the file with the original bytes, even after the caller changes the buffer, and an empty borrowed item reads back with length 0. Second, `RemoveQueuedAppends` removes several matching appends scattered through a long queue while leaving unrelated entries in order, and skips appends whose ID differs only past the key. Third, `ApplyAppendedUid` rewrites only the matching set-flag entries, and only the sync entries for that folder whose item 2 is at most the UID. Fourth, `IsSuperseded` is true exactly when a later append of the same ID is queued.